An hour-long clip can't be rebuilt. Its 48 kHz sound track holds 172.8 million four-byte samples. That is more than a per-sample size table is allowed to hold, so the track fails to parse and the clip is lost. Long recordings should parse and come back byte for byte. Copying large files should also stop pulling every byte through our own buffer when nothing needs to inspect them.

The sample-table reader expands a fixed `stsz` size into a full per-sample array. It rejects the track once the count passes `max_samples`, even though one number describes every sample. I am keeping the fixed size on its own and computing chunk sizes from it. That means `chunk_samples` can no longer hand back a raw `const uint32_t*` plus count. It returns an `mp4::SampleSizes` instead, and every caller changes with it. Here, `write_video_chunks` just declares that value, but the validation block further down that uses the sizes still needs a look.

Since huge sound chunks now flow through the writer, I also want copies to use the system's range copy. `copy_video_chunk` always reads the chunk into `analysis::direct_read_buffer` and writes it out with `copy_through`. That is only needed when `w->validate` is set, because the decode check wants the bytes. Otherwise I call `copy_piece`. It tries `platform::copy_range_in_system` and falls back to `copy_through` for whatever did not move. So I still grow the buffer beforehand, and the cluster-map and image-range copies switch to it too. Zero-size chunks stay on `copy_through` so the system is never asked to copy nothing. A test should build an hour of sound, 7500 chunks at 23040 PCM frames each, write the clip, and check that the output file holds exactly the expected bytes.